The short-string path of the LZW encoder breaks every band into fixed stretches of pixels, each with its own buffer of codes and its own packing pass, and it keeps a second cursor for that buffer alongside the pixel cursor. This costs time in the hottest loop and adds packing calls at points that mean nothing to the data. I want the loop to run over pixels until the band ends or a code needs the slow path, and to pack the codes it gathered only then. The compressed output must stay byte-for-byte the same.

Today ShortStrings computes `stop` as `next` plus at most `kPending` (1024) pixels, fills `pending` through a moving `put` pointer whenever a string ends in a new key, and calls PackCodes after each stretch. If the loop reached `stop` without a break, the outer loop goes round again, and if it broke early, Step handles the pixel. So a long band costs one pack per 1024 pixels, and the inner loop advances two cursors and compares against a limit that has nothing to do with the codes.

Every code written into `pending` is written at the same moment `free_ent` is incremented: one noted code per table entry made. That lets one count do both jobs. If I store each code at `pending[free_ent]`, the codes gathered since the loop began are exactly `pending[free_start]` to `pending[free_ent]`, and the `put` pointer goes away. The loop breaks before storing when `free_ent >= limit`, and `limit` is at most `maxmaxcode`. So the index stays below `maxmaxcode`, and a buffer of `maxmaxcode` entries can never overflow, whatever the band length. The fixed stretch then serves no purpose. The loop can run to `end`, and a batch ends only at the band's end or at the first code that needs Step. This also means every code in a batch has one width, since `limit` is exactly where widening or a full table begins.

I could keep the stretch and only drop `put`, but the stretch exists only to bound the buffer, and the bound now comes from the table itself. Sizing `pending` by pixel count would need a separate check. Sizing it by code count makes the check the one the loop already does against `limit`.

What has to follow: `kPending` goes, and the packing headroom `kPackRoom` must be worked out from `maxmaxcode` at 12 bits per code, plus the same slack of 8, because one PackCodes call can now carry up to that many codes rather than 1024. I still need to check how PackCodes and the bit buffer use `kPackRoom` to decide when to flush. I need to confirm that `accum` and `kBitBufferSize` leave enough space for a batch of that size, or that PackCodes flushes as it goes. The exit test changes from `next != stop` to `next != end`. `s.free_ent` is still written back after packing, and the Step and `htab_live` handling after the loop stay the same. `pending` grows to `maxmaxcode` entries of 16 bits, which seems an acceptable cost.

Edge cases: after a table clear, `free_ent` drops back, so `free_start` must be read at the top of each pass of the outer loop, not once per call. A pass that makes no new code packs an empty range, which must be harmless. A band that ends mid-string leaves `ent` open and emits nothing, as it does now. The key 0 and the widening or full-table codes still go through Step.

Tests should check that the compressed output is identical to the current encoder's on images whose bands run well past 1024 pixels. They should include highly repetitive data where few codes are made over many pixels, data that crosses each width change, data that fills the table to 4096 and clears it, and data that switches over to `htab`. Round-trip decoding should match the input in every case.